Two functions in the platform file are long and do several jobs in one body. In `startDetached`, the forked child carries the whole grandchild fork, exec and error report inline. In `replaceFile`, a loop that makes a uniquely named temporary file comes before the write, sync, close and rename steps. That makes both hard to read and to check. Please split them into smaller pieces so that each step reads on its own. Behaviour must not change: the same detaching, the same error codes and messages, and the same safe-replace sequence.

Today `startDetached` forks a child. Inside `if (child == 0)`, the child closes the read end of the report pipe and forks again. The grandchild calls `execv(argv[0], argv.data())`. If the exec fails, it writes its errno to `report[1]` and exits with 127. The child itself exits with 1 if its fork failed and 0 otherwise, so init adopts the grandchild. The parent reads the pipe and the child's exit status. I want that inner fork, exec and report sequence pulled into a helper that takes `char *const argv[]` and the report descriptor. I'll mark it `[[noreturn]]`, because every path through it ends in `_exit`. The child branch then just closes `report[0]` and calls the helper, and control never falls through into the parent's code. The body moves over unchanged. It still uses only `fork`, `execv`, `write` and `_exit` after the fork, which keeps it as minimal in the forked child as before.

`replaceFile` builds a `QString` temporary name in a loop of 16 attempts, each using a 64-bit random number printed as 16 hex digits. It opens the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Any error other than `EEXIST` fails at once; running out of attempts fails with `EEXIST`. It then converts the name to bytes a second time as `temporaryName`. I'll move the loop into its own function that returns the descriptor and hands back the byte name through an out parameter. Returning a pair or a struct was possible, but the out parameter keeps the call site short. Inside, the loop can return as soon as an open succeeds, and the function ends with the `EEXIST` failure. That works only if `fail` never returns, which the old code already relied on, since it never checked `fd` after its last call to `fail`. It is probably declared `[[noreturn]]`; I should confirm that, or the compiler will warn about a missing return. Once the temporary is held as a `QByteArray`, the separate `temporaryName` goes away, and the `abandon` lambda and the `rename` call use `temporary` directly.

One small spot is the close. The current code stores the result of `::close(fd)` and then sets `fd = -1`. That order matters: `abandon` closes `fd` only when it is non-negative, so the descriptor must be marked gone before any failure path runs. `std::exchange(fd, -1)` does the same thing in one expression, hands the old value to `close`, and needs `<utility>` included. The saved `errno` from a failed close is still read right after, with nothing between the close and `abandon` that could change it.

Edge cases to keep intact: a failed exec still reports its errno, and a failed grandchild fork still produces exit status 1, which the parent maps to `EAGAIN`. The directory error message and the path passed to it stay the same. The temporary name format, with its leading dot, base name, hex suffix and `.tmp`, is unchanged. It is now converted with `fileNameBytes` once, at the point where it is built.

Nothing outside this file should need to change, since both new helpers live in the anonymous namespace and the public signatures stay the same. The alarm window is being split into smaller methods alongside this, but that work is separate.

Tests should pin down the following. `startDetached` returns 0 for a real program and the exec errno (for example `ENOENT`) for a missing one. `replaceFile` produces the new content and replaces a symbolic link without touching its target. It leaves no leftover `.tmp` file in the directory, either on success or when the rename fails. Finally, it reports an error when the directory cannot be written.